When I ask for subtitles with --srt, the cues in the .srt file come out in Traditional characters even though I typed Simplified. For 今天天气很好 the file says 今天天氣很好. The speech service is sent a Traditional mapping of my text, and that is what the cues return, so the subtitles don't match what I wrote. This happens for single texts and in batch runs. The written .srt should show the characters I actually typed, with the timing left as it is. The desktop app's "save subtitles" should behave the same way.

Right now run_single and run_batch call client.speak with traditional.map(text) and write audio.srt straight to disk. The mapped string is never kept. The service timed the Traditional text, so its cues hold Traditional characters, and the file ends up with text the person never typed. To fix this I need both the typed text and the exact string that was sent. So I'll hold the mapping in a local, sent, and pass that same value to speak. Then the file gets the result of kantova::protocol::subtitles_as_typed(audio.srt, text, sent) in place of audio.srt.

I'm putting the restoration in the shared protocol library, not in this tool, because the desktop SpeechCommands::saveSubtitles has the same problem. It can call the same function with record_.SourceText and record_.MappedText. Re-running a Traditional-to-Simplified conversion on the cues would be wrong. It isn't the inverse of the mapping: 發 and 髮 both come from 发, and a typed 後 would turn into 后. The function should map back character by character. It must cope with blanks and line breaks the service dropped or changed. When the same character appears more than once, each cue should take the next one. If the mapping changed the character count, it should leave the service's text alone, and empty input gives empty output.

The mp3 and the file list stay as they are. I'm computing the srt even when --srt is off. That's cheap, and it probably gets an empty string back anyway. The end-to-end test that expects Traditional cues needs to expect 今天天气很好。 and 我们去公园吧！. I'll add a unit test for subtitles_as_typed covering the whitespace, repeat and count-mismatch cases.